Starting the program on a very large folder keeps the main window from appearing until that whole folder has been read, so the user sees nothing for a long time. The window should show first, with the pane holding what has been read so far. It should take keys while the rest comes in, and the cursor should stay on its entry as entries arrive and sort. Escape should stop a running read and leave the pane in that folder with what it has. A read that runs to the end should hold every entry exactly once.

At start the pane reads its whole start folder before the window shows. Reading the folder means walking every entry and collecting them into per-type buckets in `TFolderContents`. With tens of thousands of files that is the time between launch and the first expose. The enumerator work elsewhere makes a large folder come in over time, growing the list in steps while the window is up. This file is the form-level test that checks the start behaves that way end to end. The enumerator's own test checks the steps in isolation.

A timing-based test would be flaky, so I take the timing out. `TKVFileSystemEnumerator::ReadAheadMs` goes to 0, so the enumerator does no read-ahead before handing back a list. `HoldReadOn` keeps the read from finishing until the test lets it go. Both are restored with a `qScopeGuard` so a failing check does not leak them into later tests. The folder has 12000 empty files, made with plain `open`/`close` to keep setup cheap, plus a `sub` folder. That is well above the size the enumerator test treats as coming whole, below 4096.

The first part of the test starts with `/dir1` on that folder and checks what the user notices. The start must not abort. The left pane's enumerator must still be `Reading()` after construction and again after the window is active. The list must hold fewer than all entries, fewer than `Files + 2`. Then keys must work during the read: Home, then Down, lands on index 1, and End picks a last entry whose name I remember. After releasing the hold and waiting with a generous timeout, the list must hold exactly 12000 files and 2 folders. That is probably `sub` plus the way up. Every name must be unique, since a step-wise read could easily append a batch twice. The focused entry must still be the one remembered, even though more entries arrived and the list re-sorted around it.

Escape is the next edge. While a read runs, Escape in the list view has to stop it and do nothing else. The enumerator stops reading and the count stays what it was at that moment. The adapter's path is still the big folder, and the window is neither hidden nor minimized. The risk here is Escape reaching some other handler once the read is gone, so I check the window's state and not just the enumerator.

Last, going up from `sub` normally puts the cursor on the folder just left. With a late read, `sub` may not be in the list yet when the adapter wants to focus it. So I hold the read, call `SetToParent`, and check it is still reading. Then I release it, wait for the end, and require the focus on `sub`. The enumerator has to remember the wanted name and apply it when the entry shows up.

Besides the test, the file needs the enumerator header for the knobs. It also needs `fcntl.h` and `unistd.h` for the raw file creation and a new slot declaration. The test drives keys on the list view directly after setting focus and `SetActiveView`, so it does not depend on window-manager focus beyond `qWaitForWindowActive`. It ends by closing the window.